Today, SQL written for the file engine that takes `length(CAST(x AS BLOB))`, meaning the byte length of a text, becomes `length(convert_to(CAST(x AS TEXT), 'UTF8'))` when translated for the Postgres server. The server will not build an index on that expression, because convert_to() is only stable, not immutable. Such a length should translate into a form the server accepts in an index, and it must still give the text's UTF-8 byte count.

Right now, PostgresDialect::translate rewrites every CAST(x AS BLOB) that castsToTranslate finds into convert_to(CAST(x AS TEXT), 'UTF8'). It makes this choice so the server's own bytea cast never reads backslashes as escapes. That works as a value. But when the cast is the whole argument of length(), the outer call ends up on a stable function, and an index expression needs an immutable one. octet_length on text gives the same byte count and is usable in an index. So in that one case I replace the LENGTH word with octet_length, turn BLOB into TEXT, and leave the CAST in place. I don't try to mark convert_to immutable or add a wrapper function, because the server already has a function that does exactly this.

To spot the case, I check that the word just before the CAST is LENGTH and that the gap between them holds only whitespace and exactly one opening parenthesis. That keeps out `length((CAST ...) || y)` and anything else in the gap. One edge still worth a look is a case like `length(CAST(x AS BLOB) || y)`, which still matches and would become text concatenation. The class comment needs a note about this too. Tests should pin down that the length form becomes octet_length(CAST(x AS TEXT)), that a bare BLOB cast still goes through convert_to, and that extra parentheses fall back to convert_to.